The test that checks the batch conversion dialog opens centred over the main window proves little today. The main window usually already sits near the middle of the screen, so a dialog centred on the screen would pass too. The test should place the main window off-centre first, so it actually tells the two behaviours apart.

Right now TheBatchDialogOpensCentredOverTheMainWindowEveryTime reads m_frame's screen rect and compares the dialog's centre against it. The frame is probably maximized or centred by default, so its centre matches the screen's, and the test cannot catch a dialog that centres on the display instead of its parent. I want to un-maximize the frame and move it to the top-left corner at 980 by 680 before measuring. Window managers apply these changes asynchronously, so I pump until IsMaximized is false and until the right edge is below 1100. The failure message prints x and width to show where the frame ended up. After that a short PumpFor lets any late configure events settle before the rect is read.

Separately, the WhenActive helper in another file now ends a dialog with wxID_ABORT if it is still modal some time after the key action. That way a dialog that ignores the simulated key cannot hang the suite. The test then pins down that the dialog's centre follows the moved frame each time it opens.